The comment on CoreBus::repeated only covers loops that run straight from their head to their closing branch. Loops whose path jumps over instructions are not covered. Neither is whether data accesses of the skipped iterations reach accessed(). Tools implementing CoreBus need this contract pinned down to keep correct profiles and traces. Separately, it is not stated what pc() and cycles() mean during a bus call.

Today the repeated() contract says that every instruction from `first` to `last` inclusive ran `iterations` more times at a total of `cycles`, with the closing branch taken each time. That holds only for a loop whose body is one straight run. When the fast-forwarded loop has a forward branch inside it, the instructions it skips would be wrongly counted. So I am defining such a loop as one call per straight stretch, in path order. The last call carries all the cycles and the others carry 0, so a tool that sums cycles still gets the right total. The alternative is a list of ranges, but that would change the virtual signature for every implementer.

I am also stating that the skipped iterations' data accesses do not go through accessed(). And I am documenting that pc() and cycles() during a CoreBus call refer to the accessing instruction and the access's start cycle, which matches the core's cpu timing notes. A test should check the stretches, their order, the cycle split, and that no accessed() calls come from the skipped iterations.